Tests that launch external processes or wait for windows each use their own ad-hoc timeout. This one hard-codes 30 seconds for a python3 check, and others use Qt's defaults. On a slow or loaded machine these limits can fail the tests spuriously. Every such wait should share one generous, project-wide hang limit.

The HTML report test starts python3 to parse the generated file back and asserts on waitForFinished(30000). That number is local to this test. Sibling tests use other values: 20000 in one helper, Qt's default in others. So a slow CI box can hit one limit and not another, and nobody can tune them together. The shared support header Esperar.h, which the project already uses for ESPERAR_QUE, is the natural home for a single constant meant as "long enough that only a real hang trips it". Here I include "support/Esperar.h" and pass testsupport::kLimiteCuelgue to waitForFinished.

This is part of a broader sweep. The same constant replaces bare waitForFinished and waitForStarted calls in the zip, CSV and TimeLiner tests, and qWaitForWindowExposed in the view tests. One fixed qWait sleep becomes an ESPERAR_QUE poll, and another becomes a direct encuadrarTodo call. Nothing about what the report test checks changes: the same five read-back names are compared.